The sign-in dialog screenshot draws the dialog centred over the home screen with its own painting code. The new teacher-window screenshots need the same "dialog over a screen" picture for their dialogs and message boxes. That centring should live in one shared place so every screenshot composes the same way.

Today RenderSignInDialog grabs the CMainWindow into an image and opens a QPainter on it. It draws the dialog's grabbed image at the screen's centre, working out the offset from the difference in widths and heights halved. The teacher screenshots I'm adding need exactly this composition, with a dialog or message box grabbed and laid over the teacher window. Copying the painter code into each render would spread the same arithmetic around. So I'm moving it into the shared sheet helpers, next to SideBySide, as a function that takes the screen by value, paints the picture centred on it and returns it.

Here, RenderSignInDialog becomes a single call on the home and dialog grabs. That means the QPainter include and the local screen variable go, and Sheet.h is included instead. Placement stays integer-halved, so a dialog larger than the screen would land at a negative offset, same as now. A test should pin that the sign-in picture comes out the same as before.